The type that holds a backup archive's size and SHA-256, and the function that reads it, carry "archive" in their names. Yet nothing about them is specific to archives, and the job result field mirrors that naming. Use a general name for the size-and-hash value, its reader and the field, so they describe what they hold and can be reused for any file.

Right now the header declares CommitBackupToHistory taking a const std::optional<ArchiveDigest>&. The backup step, the window's backup button and the job record's Archive helper all pass around an ArchiveDigest made by ReadArchiveDigest. JobResult stores it as archiveDigest. The value is just a file's size and SHA-256, so I am giving it the general name FileSum with reader ReadFileSum, and calling the field archiveSum. I am not adding a second type or an alias, because that would leave two names for the same thing. This is a pure rename: the parameter stays optional, stays passed by const reference and keeps its position, and I leave the parameter name digest and its comment alone.

The declaration here has to match the definition, so both signatures change together. The reflow puts port on the second parameter line. Every caller that sets or reads archiveDigest, and every use of ReadArchiveDigest, moves to the new names. The record type that CommandLineRun copies from probably also needs its field renamed, and that still needs a look. Since behaviour does not change, the existing tests should pass unchanged, with the job JSON still reporting the archive's "size" and "sha256".